Run without --ordner, vxmdorvex-suche searches the root of the first drive. That includes the register database and the index beside it, so a text search turns up hits in vxmdok.mdb and other data files instead of only the documents. It should default to the document store beside the register (…\VXMDOK), falling back to the drive root. A named folder that does not exist should be a usage error, not a search that quietly finds nothing.

At present, when --ordner is empty, main takes laufwerke.AktuellerOrdner(), which is the root of the first drive, and walks every sub-folder from there. That root holds VXMDAT with the register and the index as well as the documents, so --text or --name hits data files as well. A folder the user names is never checked, so a typo or an unknown drive letter probably just gives an empty result with status 0. The index tool has the same default. I want both tools to share one rule, so I'll use the helpers in app/werkzeugordner.h. StandardOrdner(laufwerke, register_) picks the store beside the register, else the drive root. OrdnerDa checks a named folder. Keeping the rule in one place stops the two tools from drifting apart.

The folder check is skipped for --keyword, because that search only reads the register and never walks a folder. A missing folder returns 2 with a clear message on stderr, which matches the usage-error status. The header comment needs to describe the new default. The test should create files under VXMDOK and VXMDAT and run with no --ordner. The --text search, with and without --ohne-index, and the --name search should each return only the VXMDOK file. An explicit --ordner pointing at VXMDAT should still be searched. Both a missing folder and an unknown drive should give status 2.